Resolving relative URI references is slower than it should be in the common case. Every relative path is run through dot-segment removal even when it contains no "." or ".." segments. Composing the result string also reallocates repeatedly. Resolution should avoid this needless work without changing its results.

Right now ResolveReference always calls RemoveDotSegments on the output of MergePaths for a relative-path reference. That builds a fresh string even when the merged path has no dot segments, which is the usual case. ComposeUri then starts from an empty string and appends the scheme, "//" plus authority, the path, and probably the query and fragment after that, so it can grow its buffer several times. I plan to store the merged path once and run RemoveDotSegments only when a cheap check, HoldsDotSegment, finds a dot segment. In ComposeUri I reserve the exact final length up front: each present component plus its delimiter, one for ":", two for "//", and one each for the query and fragment markers.

The reference.path.starts_with('/') branch keeps calling RemoveDotSegments unchanged. The check must be conservative. It has to catch "." and ".." at the start of the path, in the middle, and as the final segment with no trailing slash, such as "a/b/.." or "a/.", or the output will change. It must not treat names like "..a" or "a.b" as dot segments. Tests should check that paths with dots resolve the same as before, that paths without dots pass through unchanged, and that the final URI is identical whether or not the optional components are present.